Editor forms let a user switch to another record while edits are unsaved, and nothing warns about it. Switching records should first ask whether to save, discard or cancel. The tests need a way to pick a record-list row the way a user does, with a real mouse click, so this guarding can be checked.

The test support file already has typeKey, which makes a widget's window active and sends a key as a user would. It has no way to pick a row of a QListWidget by mouse. The new record guard hooks the list's selection model and watches mouse presses on the viewport. Setting currentRow directly would skip that path, so an unsaved-edits test would not exercise what a user does. I'll add clickRow next to typeKey and declare it in the support header.

clickRow looks up the item and fails with the row number when there is none. It shows the list's window, because an unshown viewport won't give reliable item geometry, and scrolls the item into view. Then it clicks the centre of visualItemRect on the viewport with no modifiers. Since it uses ASSERT_NE, it must return void. Tests should check that a cancelled click leaves the shown row at 0 and that a saved or discarded click moves to row 1.